When a two-port FC HBA adapter comes back from its first read with only one of its ports, the provider may not serve that port correctly. For example, if port 0 is missing and only port 1 is read, port 1 may be listed under another port's number, or its statistics may be tied to the wrong port. What is wanted is simple: the port that was read is served as itself, with its own address, number, status and statistics. Nothing should be made up for the port that is absent.

I suspect the provider ties port identity to the port's position in the adapter's list, not to the port's own number. When both ports are read, position and number are the same, so nothing looks wrong. When port 0 is absent from the first read, port 1 sits first in the list. It could then be given number 0, or the wrong DeviceID, or statistics keyed to a port that does not exist. I still need to look at how the provider builds QDT_FCHBAFCPort and QDT_FCHBAFCPortStatistics from an adapter's ports. I also need to check whether any cache keyed by position carries the error from the first read into later ones.

The fix belongs where the provider derives the port's number and keys. They should come from the port read from the adapter, not from its index. The port class, the statistics class and probably the associations must all agree on that identity. Keying only the port class correctly would leave a statistics InstanceID that no port's DeviceID matches. The worker tests are moving to an adapter whose ports can be scripted. That lets a test hand the provider an adapter built from host 0 of the tree, with exactly the ports it chooses.

The test scripts one adapter whose only port is number 1, then enumerates both classes, collecting instances in a small sink next to the existing path sink. It pins down five things. There is exactly one port. Its PermanentAddress is 51:51:51:51:51:51:51:51. Its PortNumber is "1". Its OperationalStatus is "{2}". There is exactly one statistics instance, and its InstanceID equals the port's DeviceID. That last check catches a port and its statistics drifting apart.